The native Python module no longer builds: the table of extra functions is defined twice and two size checks on the function list contradict each other. It needs to compile again, with the newest function reachable as a module attribute while `__all__` keeps listing only the original sixteen.

Right now the file defines `kExtraMethods` twice, once with `method<15>()` through `method<18>()` and once with only `method<15>()`. It also asserts that `std::size(kFunctions)` is both 19 and 16. That cannot compile, so two edits probably collided. I want one `kExtraMethods` table, which means dropping the stale duplicate. The surviving table should cover indices 15 through 19, so the newest function gets bound. The size assertion should become a single check for 20, which probably matches the `kFunctions` list once its new entry is added; that entry still needs checking.

I could put the new function in `kMethods` instead, but the comment says `__all__` names the sixteen functions there, and the extras are meant to be attributes only. So it belongs in the extras table, which keeps its null sentinel last. A test should import the module, check that the new attribute exists and can be called, and confirm that `__all__` is unchanged.